When the database is in rollback-journal mode and another program is writing to it, a snapshot is copied file by file. The copy can catch the file halfway through a writer's commit and then has to be checked and retried. A journal that a live writer leaves beside the file is also treated as a reason to refuse reading in place. I want a rollback-mode database copied as its last committed state in one pass, holding the writer back only while the bytes are copied. A copy that still cannot be trusted should fall back to the current way.

Today `DatabaseSnapshot::take` takes the file's turn and refuses a missing or special file. It sizes the file with its companions, then reads through SQLite with `readAsReader` only when the "-shm" has a live owner, which means a WAL database. Everything else goes to the plain copy with its retry loop. A rollback-mode database therefore always falls to plain copying, and the in-place check refuses it outright whenever any "-journal" lies beside it.

The root issue is that a plain copy has no lock. A writer can rewrite pages while the bytes stream out. Yet `openInPlace` already hands back a connection inside a read transaction that has read the file. Its shared lock keeps every writer from changing the main file until COMMIT, so the file's bytes are the committed state and the journal is not needed. A journal next to the file is only a problem when nobody holds the reserved lock. That case is a crashed writer, and SQLite itself would refuse it when taking the shared lock.

So I copy the main file while that read is held. I must read through SQLite's own descriptor, reached with `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and `xRead`, because closing any other descriptor of the file would drop the process's POSIX locks. I could use the backup API instead, as `readAsReader` does. I prefer raw bytes here: the result is the file itself, and the copy loop stays simple. I read in 4 MiB chunks and check `stop` and update the counter between chunks. Afterwards the witness is consulted. If a program that ignores the lock changed the file, I log it, remove the copy and return false, so `take` falls through to the existing paths.

In `take`, the turn must end after the read's connection, so it becomes an optional that is either moved out of the read or built fresh. When reading in place, the companions add nothing to the space needed and `openSource` is skipped. The read is reset right after the copy so the writer can go on. The output is opened with `O_EXCL|O_NOFOLLOW`. The chunk size bounds the cast to int. A stop raises `DatabaseError::stopped`, and I still need to check that the caller removes the partial folder in that case.

Tests should cover these cases:
- A writer holds the reserved lock and has a journal present: the copy succeeds and equals the last committed file.
- A journal is present with no reserved holder: the in-place read is refused and the plain copy is used.
- The file is changed behind the lock: the witness makes the copy be discarded, with no file left behind.
- `stop` fires mid-copy: it throws stopped.